When the wizard reads ConfigKelt.ini, whatever sits under that name gets opened and read to the end. A FIFO nobody writes to hangs the wizard, and a device such as /dev/zero or a huge file is read without end. Only a small regular file should count as the configuration, and anything else should read as empty and not be accepted as a valid folder.

Right now LerConfigKelt opens the path with fopen and hands the FILE to ini_parse_file. A blocking open on a FIFO waits for a writer, and reading a device or a giant file never stops. The wizard's Verificar also treats the folder as valid whenever the config path exists and is not a directory, so a FIFO or a symlink to a device passes that check. I will open the file with O_NONBLOCK, fstat the descriptor, and accept it only if S_ISREG holds. I will read at most just past a size cap and parse the buffered bytes with ini_parse_string. Calling fstat on the open descriptor, not checking the path first, keeps the check and the read on the same file. I set the cap at 1 << 20 and declare it in the header, because ini_max_line is already set to that value.

The header declares the cap and a ConfigKeltUtilizavel predicate, and Verificar uses that predicate so validity and reading follow one rule. Parsing from a string stops at an embedded NUL, which I accept. For the test, I will cover a plain file, a file exactly at the cap, one over it, a FIFO, a symlink to /dev/zero, and a directory. For each case it checks both the predicate and the parsed server and database names.